Error messages in the thumbnail and MP4 code are string literals written inline at each failure site. Some also live as constants in individual headers, like "Not enough data", "Invalid box size" and "Invalid track fragment". The same text gets retyped in several places: "Invalid sample table" in the probe and in the sample-table code, and "Invalid stsz box - no sample sizes" in both the key-frame and box-search code. Any copy can drift, and tests or callers that match on the text break quietly. I want every user-facing error message kept in one shared place, so each wording is defined once and reused everywhere.

In this key-frame file, the fallback path and the sample-to-picture conversion each build their errors from literals. `picture` fails with "Sample size exceeds mdat bounds" when the span runs past the input. When a key frame is required, it fails with the parameter-set message or "Key frame sample holds no coded picture". `first_sample_at_mdat` fails with "Invalid mdat box", and with "Invalid stsz box - no sample sizes" when a fragmented file's stsz holds no sizes. That last string is also what `first_sample_size` in the box-search code returns, so two files already carry the same sentence independently. This duplication is the problem I'm fixing.

I'll point each failure here at a shared messages header under core, one named constant per message. The one case in this file that returns `first_sample_size`'s "no sample sizes" message will then use the same constant as the box-search code. Giving each file its own local constant, the way the mp4 headers currently hold kNotEnoughData and kInvalidTrackFragment, doesn't remove the cross-file duplication. Those per-header constants should move into the shared header too. Messages built from a box type, such as the "not found" ones in box search, become small functions that take the type name, because a constant can't carry the variable part.

The wording of each message must stay exactly the same, character for character. Any test or caller matching on these strings should see no change. The guard conditions themselves stay as they are: the offset/size check, the SPS/PPS bit test, the slice-type test, and the stsz zero-count check. Only the argument to `fail` changes. The new include has to be added to every file that switches over. Any code that named the constants removed from the mp4 headers needs its references updated, which I still need to check across the project.

For tests, I'd pin the returned error text against the shared constant for each path. That means: a sample span beyond the input, a required key frame missing SPS/PPS, one with no slice NAL units, an mdat whose payload offset is at or past the end, and an empty fragmented stsz. The empty-stsz case should produce the same text whether it comes from this file or from `first_sample_size`.